Our file wrappers let an administrator open a read-only file for writing, or delete it, because the operating system does not stop such an account. Under Wine run as root, read-only files therefore get overwritten or removed. Opening for write and deleting should fail with access denied whenever the file is marked read-only, whoever runs the process.

Today the CreateFileA wrapper runs its fault and parameter checks, then passes straight to ::CreateFileA. DeleteFileA does the same: after the fault check and the embedded-NUL check, it calls ::DeleteFileA directly. Any read-only protection therefore comes only from the OS. An elevated account, or Wine run as root, gets past the read-only attribute, so a read-only file gets written or deleted. I want our own check in front of each native call. I read the file's attributes with GetFileAttributesA, and if FILE_ATTRIBUTE_READONLY is set I set ERROR_ACCESS_DENIED and return kInvalid or FALSE. This matches the access-denied path CreateFileA already has. In CreateFileA the check applies only when the existing `write` flag is true. If the attributes come back as INVALID_FILE_ATTRIBUTES, usually because the file is missing, I skip the check so the native call still reports its own error and create dispositions still work.

Tests should mark a file read-only and pin down that opening it for write fails, that deleting it fails, and that GetLastError is ERROR_ACCESS_DENIED in both cases. They should also confirm that a read-only open still succeeds and that deleting a missing file still gives the native error. Other wrappers that change files, such as move or set-attributes, probably need a look too.